The library is gaining new kinds of failure: a file whose contents are wrong, a label missing from the label database, a value a word cannot carry, and more words than the bus can carry at their intervals. Each needs its own readable status text, and the status test should check that every code has one.

The status test now walks every code from ZELVA1_OK down to ZELVA1_ERROR_INTERNAL (-12). It puts each text into a set, adds the text for -99, which falls to the default "unknown" message, and expects 14 distinct strings: 13 codes plus the default. The header is getting four more codes, -13 through -16, ending at ZELVA1_ERROR_BUS. zelva1_status_text is getting a case for each one. If the test keeps its old bound, it never touches them, and a missing case would silently return the unknown-code text.

I will move the loop's lower bound to ZELVA1_ERROR_BUS and raise the expected size to 18. A set of distinct texts is the right check. If a new code has no case, or shares a string with another code, the count drops below 18, because the default text is already in the set from -99. The loop assumes the codes stay contiguous, so any future code must extend the bound again. The version check and the spot check on the ZELVA1_ERROR_NO_CHANNEL text stay as they are.